When the agent runs under its own service account, clients refuse the shared folders it has created, because those folders belong neither to the caller nor to the superuser. Folders owned by the agent's configured account should be accepted, so such a setup works.

Right now EnsureSharedDirectory accepts an existing folder only when st_uid is the caller's effective uid or 0. When the agent runs as a service account such as nobody, the folders it makes are owned by that account, and every client fails with "is owned by another user". The agent socket folder is one case. The history day folders are another, since the agent is about to create them itself at job start through PrepareHistoryDays. I could switch these folders to EnsureStickyDirectory, which accepts any owner. But then any user who creates the folder first would own it. So I add only the agent's account, read through AgentUserId(), and leave the sticky check in place.

The header comment has to name the third allowed owner. The agent account must be a machine setting. With no ServiceUser configured, a nobody-owned socket folder must still be refused. Tests should check three things. With the account configured, root's /LIST succeeds, and without it, it fails. A day folder stays the agent's even when another user's build comes first that day. Nobody cannot delete root's history files.